Applying a window's property streams copies every string value into a new owned string, even though most setters only read it or copy it again. A window's streams set some 900 properties, so the extra allocations add up. Decoding string values should copy nothing when the setter doesn't need its own copy.

Today a decoded PropertyValue holds a String. That means ReadString builds a fresh owned string out of the stream bytes for every string entry, and the setter then takes that copy by value or by reference. The streams are the application's constant data and stay alive for the whole run, so a view into them is enough. I'll change the variant's string alternative to std::string_view and leave its index alone, so TypeOf and PropertyType stay as they are. The comment will state the lifetime assumption.

Setters that declare a String parameter still have to work. Property should look up the view alternative and build the parameter type from it. That way a String setter copies only when it asks to, and a std::string_view setter copies nothing. PropertyTypeFor has to accept std::string_view as a string type. Anything that used to read a String out of the variant probably needs a look, and so does ToQString, which should take a view. The tests should check that an empty string and a plain string decode to matching views, and that a string's length counts bytes, not characters.